The FlowLayout source is out of step with the project's formatting style. The delegating constructor has an empty body split over two lines, and the two layoutSpacing calls in doLayout run past the column limit. Reformat the file to match the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the FlowLayout code. The constructor that takes margin, spacings and a HeightCallback forwards to the parent-taking constructor and has an empty body written as an opening brace and a closing brace on separate lines. I'm collapsing that to a single-line empty body. In doLayout, when horizontalSpacing() or verticalSpacing() returns -1 and a widget exists, the fallback calls widget->style()->layoutSpacing with two PushButton policies and an orientation. Those calls are too long for one line. I'm wrapping the last argument onto a continuation line aligned under the opening parenthesis, which is probably what the project's formatter configuration produces.

Nothing semantic changes. The arguments stay the same, the -1 conditions stay the same, and the fallback order is unchanged. No test is needed beyond the existing build and any formatter check. If the project enforces formatting in CI, other files may probably need the same treatment, and they still need a look.